List columns in this window are defined as bare pairs of a header label and an integer width. The column definitions are hard to read and cannot share a common description with other lists in the shell. Column setup should use one shared, self-describing column description.

At the moment AddList takes its columns as a std::vector of std::pair<wxString, int>. Each pair holds a header string and what is probably a pixel width. Because the members are only first and second, a call site cannot say what the int means. There is also no room to add per-column attributes such as alignment without changing the pair's shape everywhere it is used. Once the header includes shell/ListColumns.h, the parameter can become a std::vector<ListColumn>, the same column type the rest of the shell would use.

The implementation of AddList and every caller building column vectors probably need to construct ListColumn values now, and those places still need a look. I should confirm that ListColumn carries at least the label and width, so the current behaviour stays the same. A test should check that the headers and widths of the created wxListCtrl match what the old pairs produced.